The built-in Quake III charset is a white-on-black sheet, so the map can only show it as white glyphs on black. It should be shown in any colour from the selected game's colour table, tinted the way the game tints its own charset, so users see text as it appears in game.

Today the colour-set header only classifies codes. It handles caret escapes, and `colourOfCode` returns a `QRgb` from the game's table, or none for ET: Legacy's `^*`. Nothing turns the white-on-black sheet into something that can be coloured. A black background can't be tinted. The game treats the charset as white ink with coverage in alpha, so I need that form first: every pixel becomes white, with alpha taken from its brightest channel. Using the maximum rather than a luminance average keeps fully lit pixels fully opaque, whatever their hue. I convert to ARGB32 and write per scanline.

For the colouring itself I reuse `charset::tintedSheet` rather than writing a second tint routine, so the header gains `QImage` and the source pulls in the charset sheet header. The test should pin three things. A full-white pixel comes out exactly as the table colour, here Urban Terror's entry 8. A mid-grey pixel gets half that colour. Black stays black.